Undo and redo do not give back what the dt box showed. After typing a new dt and undoing it, the box shows the dt's own formatting instead of the text that was typed. The undo keys in the dt box also behave differently depending on whether its text matches the dt in force. Each window entry should restore the dt box exactly as it was, and the undo keys in that box should always undo the window's entries.

Right now the snapshot records the name box's text (nameShown) but nothing for the dt box. In spiral mode PutConfiguration rewrites EditDT from NumberText(Sim.Dt), so any text the user typed is replaced by the formatted dt. The eventFilter lets the box keep Ctrl+Z for itself whenever its text differs from NumberText(Sim.Dt), which mixes the box's own typing undo with the window's undo. I plan to store dtShown in ConfigurationSnapshot and fill it from EditDT in CurrentSnapshot. PutConfiguration will write it back at the end of both branches. In EditDTExit, the "before" snapshot is taken after the edit, so its dtShown has to be overwritten with NumberText(Sim.Dt), which is what the box showed before the typing. Once that works, the undo keys can always go to the window. I also need to check that the dt box's key filter really blocks control characters.

SameNaming also has to compare dtShown. Otherwise two snapshots that differ only in the dt text count as the same, and merge and no-op checks treat the new entry wrongly. The PushChange isClean guard also comes out, because QUndoStack already refuses to merge across a save. Tests should check three things. First, typing "0.10" as the dt and then undoing and redoing restores exactly "0.10". Second, undoing restores the old dt's formatted text. Third, snapshots that differ only in dtShown are not treated as equal naming.